Some names in the update code still use unclear legacy forms: CreateBatch, EchoCancelRequest, ExtractIt, GetSpecialFolder, Label3_ and ProgressBar1_. They do not say what they do, and on Linux there is no batch file at all. Give them names that describe their job, with no change in behaviour or in what the user sees.

CreateBatch writes the platform's replacement script and starts it detached. It shows failure::CreateBatch, the "(Fehler 46)" text, when the write fails. On Linux the script ends in ".sh", so "batch" misleads. I rename it to writeReplacementScript and give the failure constant the same name, so the text and the function stay paired, as they do now. For the same reason ExtractIt becomes unpackPackage and GetSpecialFolder becomes systemFolder. EchoCancelRequest becomes cancelDownload in both frmUpdate and UpdateProcedure. The frmUpdate members become status_ and progress_.

The Qt object names "Label3" and "ProgressBar1" stay as they are, because lookups by name may depend on them. The message texts stay word for word. Besides the implementation, I update the header comment and the default for replaceProgram. In this test file I only switch the calls. The tests still check that a good run produces no message and the ".sh" path, and that an unwritable folder gives exactly the Fehler 46 box.